The installer puts its run's temporary folder, and the backups and temporary files written into it, below the user's temporary folder. That folder belongs to the user, yet the run trusts those files later, during rollback and replay of an interrupted run. We want the run's temporary folder to sit inside the installer's own run folder of elevated state, below the Windows folder, and never below the user's temporary folder. The run folder should be removed when the run ends. If no usable path can be built, the run should stop before anything changes and report the folder lookup that failed.

Today CInstallApp::MakeTempFolderPath asks `folders.temp_folder` for the user's temporary path and joins "arvell_{uuid}" onto it. It fails with "(GetTempPath)" when the lookup errors, the path is empty or the path is longer than kLongestTempPath. That places trusted run material where the user can write. The run's elevated state already has a run folder under the Windows folder, so I want the temporary folder there. MakeTempFolderPath will call locate_elevated_state with elevated_run::install and join the uuid name onto `places.run_folder`. An obvious alternative is to keep temp_folder and point it somewhere else, but the temporary folder is the wrong kind of place, and the run folder is already the one location tied to this run.

The length check has to count the separator, so the limit becomes run_folder size plus one against kLongestTempPath. The error text changes to "(SHGetFolderPath)", with code 0 when the failure is only length. The header comment needs the same update. Backups while journaling should go only into the run's folder, so the recorder needs the folder named, and probably shouldn't fall back to the user's temp folder. Its tests should check that a backup lands directly in the named folder and that the temp folder stays empty. The interrupted-run fixture in startup should also put its temporary folder inside the run folder.

In this installation test, the fresh run should log copies under "<Windows>/Arvell & Divizere Setup/Install/arvell_{". The setup.tmp entry is still logged as copied but never recorded, and the run folder no longer exists afterwards. The no-usable-path test now uses a Windows folder of 246 extra characters, with a normal temp folder. It expects failure code 00000000 with "(SHGetFolderPath)", and expects the install folder never to be created.